A plugin's module can be unloaded and then loaded again at the same address. When that happens, callerModule::whileLoaded can still treat it as the module it recorded and run the call. It should refuse instead, because the earlier module is gone and nothing recorded about it still holds, even when the file is the same.

Today callerModule::of records the HMODULE that contains the address, along with identityOf(module). Later, pin takes a fresh reference through GetModuleHandleExA. It accepts the module only when the handle matches module_ and the identity matches identity_. This does tell another file apart. It does not catch the same file unloaded and reloaded at the same base, because the handle and the identity are both unchanged. So whileLoaded would run code against state that belonged to the earlier instance.

I'll add an unload count per module, taken from the unloads tracker in base/unloadWatch.h. It gets recorded in of() and compared in pin(). On a mismatch, pin releases its reference with FreeLibrary and returns nullptr, as it already does for the other mismatches. I keep identity_ because some platforms may not report unloads, and there it is still the only guard. The header comment on whileLoaded needs updating to say this. A test should pin down three cases. An unchanged module still passes. A module unloaded and reloaded at the same address fails. A different file at that address still fails.